Settings text can only be parsed today by loading a settings file, because the parse step and its error reporting live inside the file reader's `execute`. We want to feed crafted and randomly damaged XML text, including very deep nesting, straight into that same parse step from tests. It should hand back a readable reason when the text is not a document, or a usable document when it is. File loading must keep logging the same failure messages as now.

Right now `XmlFileSettings::execute` reads the file and copies the text into a local null-terminated `std::vector<wchar_t>`. It rejects anything whose `elementNestingDepth` exceeds `MAX_NESTING_DEPTH`, then calls `document.parse<0>` inside a try. Each failure is logged in place, and `execute` returns 1. None of that can be reached without a file on disk and a logger, so a fuzz test cannot call the parse step directly or check what it decided.

I'll lift it into a free function, `parseSettingsText`, declared in the header. It returns the failure message, or an empty string on success. rapidxml parses in place and the document points into the buffer, so the caller has to own the buffer and pass it in along with the document. The header comment must say the buffer outlives the document. `execute` shrinks to declaring both, calling the function and logging a non-empty result. The messages stay textually the same: "Failed to parse document. elements are nested deeper than %d levels", the parse_error text converted with `fromCodePage(CP_ACP, ...)`, or the bare message for unknown exceptions. I'll also run the depth check on the text before filling the buffer, so a huge run of openers is never copied. I still need to confirm that `elementNestingDepth` accepts a `std::wstring`, since it currently gets `buffer.data()`.

The tests should pin three things. Well-formed generated documents give an empty result. Runs of nested openers deep enough to overflow the parser's stack come back as the nesting message instead of crashing. Random or damaged text always returns some message and never throws out of the function.